The project model still carries the main window's widgets: the title, base and comm header panels, and each device row's panels, open button and device window. Because of this, the project data cannot live in the widget-free core with the other data code. Split them so the project holds only data and the main window keeps its own widgets for the project. Any code that reads the panels should get them from the window, not from the project.

Today TProject holds TitlePanel, BasePanel and CommPanel. Each TZELM in Project.Devices holds its RsPanel, RxPanel, TxPanel, NamePanel, OpenButton and its Window, with a WindowOpen flag beside it. The main window builds these widgets in FormCreate and buildRows. ShowProjectAdres writes the data into them, and the destructor deletes the windows through Project.Devices. While Project.h depends on widgets, it cannot move to core/ next to IdStats, CanIdText, IniFile and ProjectFile. The device, bus and capture code that include "app/Project.h" then point at core/Project.h.

I'll put the widgets in a separate TProjectView member named View. It holds the three header panels and a Rows array of TRowView, one per device row, indexed the same way as Project.Devices. I'll expose it through a const view() accessor so the tests can check geometry and text there. ShowProjectAdres then walks the DeviceRows index and pairs each const TZELM with its TRowView. handOver takes the row as const and gets the TModbusForm* window separately, since the window now lives in the view. That needs a forward declaration of TModbusForm. The destructor deletes View.Rows[i].Window. Tests should check the header and row panel geometry and text through view(), and DigiBut through project().